Pages whose tables are badly formed still come out of the EPUB export wrong. Text or paragraphs standing directly in a table, cells with no row around them, rows with no row group, a form wrapped around rows, and cells or rows outside any table should not produce invalid XHTML or lose text. They should be laid out the way a browser lays them out: stray content goes in front of the table, and lone cells and rows get the row and row group they imply. A form around rows goes away but its rows stay. Cells outside a table keep only their content. Readers reject malformed pages, and readers should see what the author's browser showed.

Today EpubExport::Write turns each page into XHTML with a single XhtmlPage call. As I understand it, that path has no rule for content in a table outside its cells. Such pages probably come out with elements nested where XHTML forbids them, or with text lost. I want the page built the way a browser builds it, so I split the work in two. DraftPage builds a tree with a PageParser, and FinishPage then writes the XHTML and gathers ids. Write makes one PageParser before its Make lambda and reuses it for every page rather than making one per page. The other option is to patch bad tables in the finishing pass. That means guessing at structure after it has already been lost, so I would rather get the tree right while parsing.

With browser-style table building, a table start tag probably closes an open paragraph. If so, the existing case "<p>a<table>…" would no longer test a paragraph that holds a table. To keep that path covered I wrap the table in a span inside the paragraph. The span that now holds a block should become a div. The paragraph should become the styled div, and "<p>a" must not appear.

The new cases pin down the edges. For "loose" text and a <p> inside a table, both go in front of the table, in their original order. A bare <td> gets a tbody and tr, and a later <tr> joins that same tbody. An explicit tbody holding a bare td gets a tr and stays a separate row group. For a form between table and rows, no "form" appears in the output, and both rows end up in one tbody. For a td and tr inside a div, no table exists, so no "<td" or "<tr" appears, and "cell" and "row" stay in the div. I make no claim here about whether the cell's id survives.